Per-line spectrum reads through the dispatch layer are slower than they should be. Summing a band calls GetY and GetX once per line, and each call builds and reads `Variant` values. Today the common cases are not cheap. Reading a double or an int32 back goes through the general conversion path, and the caller's fallback is written to memory on every call. Storing an int32 writes only half of the value slot. The wanted result is that these everyday exact-type cases cost as little as possible, with identical results for every input, including conversions and text values.

Right now `AsDouble` and `AsInt32` hand their `def` argument by reference to `ToDouble` or `ToInt32` and then return it. Even when the type matches exactly, `def` has to live in memory so the callee can write into it. `ToDouble` has an inline Double check but no hint about which way the branch usually goes. The signed-integer constructor sets only `u_.i32`, so the upper half of the 8-byte union keeps whatever was there before and the compiler emits a 4-byte store. The destructor's `IsPlain` test carries no hint either, even though a long text or an object is the rare case. The two text constructors also contain the same inline-copy block twice.

I want `AsDouble` and `AsInt32` to test the type first and return `u_.d` or `u_.i32` straight from the register when it matches. Every other case goes out of line. For int32 that target is `ToInt32Slow`, which I still need to check handles every non-Int32 type the way `ToInt32` did. For double I add a small out-of-line `AsDoubleSlow` built on `ToDoubleSlow`, so the fallback only reaches memory on the cold path. I could simply mark `ToDouble` as likely and keep calling it. That would still take `def` by reference, though, which is the cost I am trying to remove, so the split is the better choice. I also add `[[likely]]` in `ToDouble` and `[[unlikely]]` in the destructor.

For the int32 constructor I write the whole `u_.u64` with the value cast to `int32_t` and then zero-extended through `uint32_t`. That is one full store, and `i32` reads the low half. This relies on little-endian layout, so I should confirm the project only targets such platforms. Negative values come out zero-extended, not sign-extended. That is fine as long as nothing reads `i64` or `u64` from a variant tagged Int32. Any raw-bytes comparison or hashing of the union is worth a look, though a fully defined slot should only help there.

The inline-text logic moves into one private `HoldInPlace` helper that both text constructors call. It returns false for anything longer than `kInlineText`, and the caller then places a heap `std::string` and sets `heap_`. The empty-string case still skips `memcpy`, and `small_` is still the size plus one. In the same effort, the signal object's `Invoke` checks GetY (dispId 17) first, ahead of the rest of the dispatch. `BandLevel` merges its two loops into one that always reads both values and only integrates when `integr` is positive. Those live elsewhere.

Tests should cover several cases. `AsDouble` on a Double, on an Int32, on convertible text, and on an empty variant should return the converted value or the default, exactly as before. `AsInt32` should round-trip negative, zero, `INT32_MIN` and `INT32_MAX` values built from int8, int16 and int32. A text of exactly `kInlineText` bytes should stay inline, one byte longer should go to the heap, and the empty string should work, through both the `string_view` and the rvalue-string constructors.